The overlay pass drops input tiles that cells reach only through overlay 0's tile lookup table. It keeps only the tiles the census counts, plus any up to the highest door tile. If an animated cell's frames, or a lookup entry, name a tile past those, the output loses it, and the new overlay tile takes its index. The output should keep every tile a cell names this way, as far as the input file holds them. Separately, the output TIS should be written in batches rather than one made tile at a time, and writing it must allocate nothing.

Today `prepareOutputTileset` decides how many input tiles to copy from two things: the census counts, and the highest door tile that any cell names as its secondary tile. The test for this covers only door tiles. Two door cells share tile 7, so the copied count is 8 and the new overlay tile is 8. Nothing looks at which tiles the cells' frames reach through overlay 0's tile lookup table. Cells can name any range of lookup entries, and an entry can name a tile far past the counted ones. Such a tile is not copied, and the next extra tile is written at its index. The fix is to have the census report the highest tile that the lookup table names for the cells' frames, and to keep tiles up to the larger of that and the highest door tile, clamped to the tiles the file actually holds.

I'll widen the existing test into a table of cases. The first is the old door case. The second has no door tile, and cell 1's lookup entry, patched through the lookup offset stored in the overlay header, names tile 320 in a 330-tile file, so 321 tiles are copied. The third names tile 400 in the same 330-tile file, so copying stops at 330. In each case the last kept tile is keyed, and I check that it comes out filled (first byte 0x61). I also check that cell 0's secondary tile and the header count sit just past the kept tiles. On top of that, the whole output must match the reference conversion, so the lookup reach cannot drift from what the reference keeps.

The second need is how the file gets written. The current path is `outputTile(tileset, tiles, t, scratch)`, which makes a single 5120-byte tile into a caller's buffer. The writer therefore goes tile by tile, even though most tiles are untouched input. The tileset also exposes `scratch()` and `scratchTiles()` as loose accessors. I'd rather have a `TileBatches` object that fills a caller's array of spans. Each span is either a run of input bytes or a tile made in the tileset's reserved scratch, which holds up to `kScratchTiles` (128) tiles. Runs of untouched input can then go out as one span. The scratch is reserved in `reserve` along with the marks and the extra list, so writing allocates nothing. That means the allocation test's comment now names the marks, the list of extra tiles and the scratch as the three allocations.

A batch has to end for exactly three reasons: the span array is full, the scratch is full, or the file is done. Two adjacent spans should never be contiguous in memory, because contiguous pieces would have been handed out as one. The header counts as a made piece, not input. That gives the second test. It uses 100 cells, 75 of them keyed water, which means 150 tiles to make, more than the scratch holds. It runs with 1024, 3 and 1 pieces of room. For every batch, it classifies each span by whether its address falls inside the input, using `std::less<>` so the pointer comparison is well defined. It checks that at most 128 tiles' worth of made bytes come per batch, that each batch ends for one of the three reasons, and that the concatenation equals the reference with header.

The test harness's `outputTile` can no longer call the removed per-tile function. I'll give `PassRun` an `outputTis()` that drains a headerless `TileBatches` into one vector, and slice tile t out of it at offset 5120·t. That also lets the lookup cases compare whole files.

The writer that consumes these batches, the census computation of `highestLookupTile`, and the friend access `TileBatches` needs to the tileset's private arrays all change alongside this. The census side gets its own test.